The main window has no usable Gantt view. Its menu entry and the Gantt Chart options submenu are hidden, and the window cannot enter or re-lay out a "gantt_n" view. Users should be able to switch to the Gantt chart the way they switch to the Pert chart or planning view.

Right now LayOutCurrentView knows only "pert", "entry" and the time sheet views. If g_CurrentView is "gantt_n", nothing is laid out when the layout is redone. RegisterMainWindow also wires up the toolbar, task buttons, menus, options and panels, but nothing for Gantt. The Gantt header is growing to hold EnterGanttView, ShowGanttView, the timescale toggle, the navigator and RegisterGanttView, so this file needs only two small hooks. It should include that header, send "gantt_n" to EnterGanttView in LayOutCurrentView, and call RegisterGanttView next to the other registrations, just after RegisterMainMenus, so the menu items exist before they are hooked.

Other things have to change with it. The m1_Gantt_norm entry and m1_GanttChartOptions submenu become shown. PrintCurrentView sends both Gantt views to PrintGanttChart. m1_MarkGanttCompletion joins the flag options and redraws the Gantt chart. Tests should pin down that re-laying out while in "gantt_n" re-enters the Gantt view, and that handing windows over from Gantt leaves every shown window enabled.